The sensor panel does too much and does it unevenly. It builds calibration records and remembers the last write itself, which mixes journal logic into the widget. It keeps five separate colour fields with a chain of comparisons to match a box to its key. A stored colour that is not a number reads as 0 instead of the sensor's default shade. Range bounds are kept as raw text, so a reversed range is never caught. "Запись К" will also send an all-zero column without asking. I want the panel to report only the operator's choices and the current coefficients. Colours and range bounds should always read back sane, and writing zeros should need a confirmation.

Today the panel does two jobs. Through `calibrationRecord(write)` and `calibrationRecord()` it assembles a complete journal record from its widgets: address, protocol, kind, degree, range, coverage and residual. It also rebuilds the mid values as a side effect. On top of that it keeps `lastRecord` for `lastWrite()`. Its settings come in as `StoredSettings::Sensor`. That struct holds the range as `QString` and five named colour fields, and the panel copies them into `colorValue`, `colorMidl`, `colorDelta`, `colorTrend` and `colorK`. `setColor(MyCheckBox*, QRgb)` then works out which field and which settings key a box belongs to with an if-chain. Five `getColor*` accessors OR in an opaque alpha.

I want the panel to expose plain data and let the record be built elsewhere. `setup()` gives the operator's choices as a `SensorSetup`. `coefficients()` gives the values of the last fit, or of a write started since then. That lets me drop the header's dependency on the calibration journal and on `StoredSettings`. The same `SensorSetup` type then serves as both the stored form and the live form of a panel's choices, instead of a settings-only struct that has to be translated. `StoredSettings::sensor` returns it, sets its `sensor` field to `nomDut`, and leaves the protocol at 0 because the protocol belongs to the bench. Callers of `calibrationRecord`, `lastWrite` and the `getColor*` accessors need a look, since all of them go away. Building the record is probably taken over by whoever owns the journal.

For colours I use one `std::array<quint32, 5>` indexed by `CurveColor`, and I reach the boxes through a small `colorBox(curve)` lookup. `readColors`, `setColor`, `visibilityMask` and the event filter can then all loop over `curveTable` and use `keys::curveColor`. I considered keeping the five fields and only tidying the if-chain, but the table already pairs each colour with its visibility bit, so indexing removes a whole class of mismatch. The catch is that `colorBox` relies on the box order cbValue, cbMidl, cbDelta, cbTrend, cbK matching the `CurveColor` enum. `emitColors` indexes `colors` by the named `CurveColor` values, so it does not rely on that order. `cbAll` has no colour, so it stays outside the loop in `visibilityMask`.

On reading settings, `StoredSettings::color` now returns the fallback for non-numeric text instead of 0. Returning 0 made a corrupt entry fully transparent and invisible. The range becomes integers. A bound that `SensorSetup::isBound` rejects takes its own default, and a lower bound above the upper one resets both bounds to their defaults. I do not try to swap a reversed pair, because a reversed range is more likely a typo than an intent.

The write path changes too. `writeColumn` fills `CoefficientWrite::Values` instead of a bare `float[6]`. `slAskSaveK` first reads the column, and it asks when the column holds zeros for coefficients, as well as on incomplete coverage, with No as the default both times. A shared `startWrite(values)` keeps `slStartSaveK`, which does not ask, from duplicating the start logic. Text the sensor cannot hold is still refused.

Tests should pin the following down. A non-numeric colour reads as the per-sensor default. A signed colour text still reads. An invalid bound reads as its default. A reversed range gives both defaults. The degree is clamped to the min/max degree bounds. `visibilityMask` yields the same bits as before for every combination of checkboxes. A zero column prompts before writing, and declining the prompt starts nothing.